Reading a file's structure and reading its spectra in bulk each handle positioned reads and short reads their own way, so a file that shrinks while open is reported with two different messages. The bytes read from the start of the file at open are thrown away and read again. Dimension records are kept as one small allocation each. A file is called a Windows binary on the strength of two leading bytes. The message for linked external data reads as though something is missing. I want one consistent read path and message for both readers, and fewer allocations and reads.

Today `inspect` reads up to `kHeadRead` bytes into a local `head` vector, uses it for the file header, and drops it. `read_record` checks its bounds first (truncation or format error, depending on `cut_is_truncation`), then calls `io::pread_full`. On a short read it reports "the file became shorter while the %s at offset %llu was read". The bulk reader has its own `read_exact` and `short_read` and words the same failure as "the file became shorter than %llu bytes while it was read (it had %llu)". Two messages for one event is the main thing to fix. The directory has its own special case: it is taken straight from `head` when `header_size + dir_bytes` fits, and otherwise goes through `read_record`.

I will keep the head on the `Structure` as `s.head` and add one public `read_at(fd, s, dst, n, at)`. It copies out of the head when the head holds the whole range, and otherwise calls `pread_full`. It returns `system_error()` when the read fails. A short read goes to a shared `became_shorter(s, at + n)`, which uses the bulk reader's wording. `read_record` ends by calling `read_at`, and the bulk reader's chunked visits can call it too, so both report the same failure. With the head served inside `read_at`, the directory special case is no longer needed. The directory always goes through `read_record`. That costs a copy when the directory sits in the head, but it removes a branch and still avoids a system call. Another option is to keep `read_exact` in the bulk code and only fix its text, but then the two paths would drift apart again, and the bulk code would not benefit from the head.

The bounds test needs care. I will write it as `at <= s.head.size() && s.head.size() - at >= n` so that `at + n` can never overflow. The head is resized to the bytes actually read, so if the file shrank between `fstat` and the first read, `read_at` only serves what really arrived. When `n == 0`, `read_at` returns at once, because the destination may be the null `data()` of an empty vector, and neither `memcpy` nor `pread` should be handed that.

The dimension records become one flat vector, read straight into `s.dimensions` by `read_record`. That replaces the vector of vectors built by copying out of a temporary. Every user that indexes `s.dimensions[k]` has to change to an offset of `k * L.dimension.size` into the flat data. That is probably the record-dictionary code, and it needs a look. The header declaration changes with it. The literal 4 bytes per single-spectrum value becomes `kSingleValueBytes`, so the size check and the count of values held use the same constant.

Two smaller edits go in as well. I will drop the "MZ" check from `describe_foreign`, because two bytes are weak evidence, and a text file that begins "MZ" would probably be misnamed. Such files now fall through to the remaining descriptions. I will also reword the linked-data error to say that only data held in the file itself are read, keeping the link type and file name in the message.

Tests should pin down several things:
- A file truncated after open gives the `became_shorter` message from both structure reads and bulk reads, with the end offset and the original size.
- A read that ends exactly at the head's end is served from the head, and one that starts there but runs past it falls back to the descriptor.
- A zero-length read succeeds.
- Directories larger than the head still parse.
- The dimension count and record bytes are unchanged after the switch to flat storage.
- A file starting with "MZ" is no longer called a Windows binary.